The card tests each carry their own copies of the same helpers for parsing JSON payloads, sizing widgets and showing cards, and those copies already disagree. In one, a malformed payload quietly becomes an empty object instead of stopping the test. The helpers should exist once and behave the same in every card test.

This test file has its own anonymous-namespace parse, which calls qFatal on a bad payload, and its own fit, which resizes a widget to its height-for-width when it has one. The thinking-card test keeps near-identical copies plus a shown helper. Its parse drops the parse error, so a typo in a test payload produces an empty object and a confusing failure further on. I'll move parse, fit and shown into a small header-only set of inline helpers under a cardtest namespace. Both tests include it and pull it in with a using-directive, which leaves their call sites unchanged. The parse they share is the strict one, so a broken payload stops the test immediately.

Declaring the helpers inline lets several test translation units use them without a separate library target. The header needs its own includes for QJsonDocument, QJsonParseError, QTest and QWidget, and shown's default width of 352 stays as it is. The render helper in this file is specific to it and stays local. No new test is needed. Both suites should still build and pass as before.